Each page test in the UI test suite builds its own small rig. The rig opens the shell fixture, adds a customer, wires the recording front to the main window, looks up its page by tab name and gives some way to read the stored row. On pages that talk to the panel it also opens the simulated panel and enables panel commands. This setup is copied in every test file, and the copies are starting to drift in naming (stored, fixture against fx) and in small details. I want all page tests to share one rig so that each test only states what is particular to its page.

Right now the access (download) page test has a local Rig struct with its own members: a WidgetRecordingFront, a ShellFixture named fixture, a TFMain pointer and a TfrmDownload pointer. Its constructor checks that the fixture is open, adds a customer, sets the front's main window, and casts main->page("tabDownload") to the page type. If any of that fails it calls qFatal. The destructor clears the front's main window. Two free helpers in the anonymous namespace, enter and leave, send FocusIn and FocusOut events with a tab reason. They imitate someone tabbing through the page.

The TCP, zones and power-supplies tests carry nearly the same struct. They add a PanelRig, setPanelLink and EnablePanelCommands, plus a stored() that reads the customer's rows from the database. The shared support header, page_panel_rig.h, is where this now lives. It has a PagePanelRig base with a templated page<T>() lookup, and an AreaPageRig<T> that supplies page, main, front, fx, panel, open(tabName), row(table) and rows(table). So this file should derive Rig from AreaPageRig<TfrmDownload>. The constructor reduces to checking open("tabDownload"), keeping the qFatal message. The hand-written destructor goes away, and I assume the base clears the front's main window itself. That is worth checking, since the restart test resets it by hand partway through.

One thing is particular to this page. It reads and writes through the in-memory "Downloading" table model (fx.data().table(...)->value/setValue) and not through readCustomerRows. So I keep a local accessor rather than switch to the base's row(), because store() calls loadFields right after setValue and the reads should see the same table. I rename it from stored to value, since stored() was the name the old per-file rigs used for the database read. Every reference to fixture becomes fx to match the base member. That touches the reopen and customers().save() calls in aCodeTypedButNotLeftSurvivesARestart. The focus helpers come from the shared header as EnterBox and LeaveBox, so the local enter/leave are dropped and their call sites in codeBoxLeaveRules and ringsQuestion are updated.

I considered keeping a thin non-template rig in this file. This page has no need for the panel, and AreaPageRig probably opens a simulated panel anyway. But a uniform base matters more than skipping an unused panel, and the other page tests follow the same pattern. The same edit applies elsewhere: the TCP rig keeps only its transport-key installation before calling AreaPageRig::open("tabTCPIP"). The zones rig derives from PagePanelRig and keeps its grid helpers. The power-supplies rig shrinks to a single open(), and its raw memory write is replaced with sim::UnprogramPowerSupplies.

There are some edge cases to watch. If the base's open() fails partway, it must not leave the front pointing at a dead window. The restart test sets the front's main window to null before reopen, and the base destructor must cope with that already being null. The rings test depends on front.answers and front.questions, which now belong to the base, so the names have to match exactly.

No behaviour under test should change. The existing cases are the check: code-box leave rules, the rings-to-zero question with its exact Greek caption, masked codes, and a typed code surviving a restart with ACCESS_CODE "12EF" and DEVICE_CODE "ABCD". They should pass unchanged on the shared rig, and that confirms the refactor kept the setup the same.